The print tests are slow, and so are the other main-window test suites. Within one data-driven function the rows already share a main window, but every other test function still builds and tears down a full window of its own. A new function also gets a fresh window even when the one kept from the previous function could simply be emptied. I want one main window per test object, reused across functions and rows wherever a test does not depend on a fresh start. A test that needs its own start conditions should still be able to build a window of its own.

Today the helper that keeps a window, RowWindow, remembers which test function created it. In get() it compares QTest::currentTestFunction() against that stored name. If the name differs, or if clear() fails, it drops the window and makes a new one. Sharing therefore stops at function boundaries. In this print test, printWithProgressPanel, waitForRunningPrint, previewRefused, previewOfLabel and noPrintWhileWaitingToQuit each construct a plain MainWindow on the stack. Only the data-driven preview function uses m_rowWindow.

The function check is what limits reuse. MainWindow::clear already resets the Main.qml properties that a start reads. MainWindow::start on a window that is already running empties it and opens the files the same way a fresh start would. So nothing about the window ties it to one function. The honest fix is to drop the function check: reuse whenever clear() succeeds, and replace the window only when clear fails. I could instead keep RowWindow and add a second per-object helper, but two keepers would fight over the single `keeping` slot for no benefit. Instead I rename RowWindow to SharedWindow, remove the `function` member, and rewrite the header comment. The new comment says a function whose start conditions differ (settings written beforehand, language, printers, environment) makes its own MainWindow. Any other MainWindow still drops the kept one first, so there is never a second window.

The edge cases sit in the functions I convert. noPrintWhileWaitingToQuit sets quitAfterPrinting on main.window(). waitForRunningPrint leaves prints running. Both may leave state behind that the next get() has to clear, or the next start could differ. I should check that clear() resets quitAfterPrinting and handles leftover tasks. If it cannot, the fallback drop still yields a fresh window, which is correct, just slower. The same rename has to go through the close, database-load and new-label-wizard tests, which keep their data-driven rows on m_window.

The suites themselves are the check. Every converted function must pass in the declared order and also when run alone. No failure should come from leftover documents, dialogs or properties carried over from the function before.